When a scheduling run auto-shuffles a category, the candidate cache is not updated with the new rotation. The run either has to reread the library or works from a stale view of which songs are unused. The shuffle should update the run's in-memory rotation directly, so that the library and the cache agree without reading everything again.

Right now BarajarTabla reads a table's IDs itself, assigns each one a random Edad, and writes LastUsed = NULL in batches. Nothing comes back to the caller. So the candidate cache can't mirror the shuffle; all it could do is drop its rotation and reread. Meanwhile CrearTablaCategoriasBarajadas queries Audio for LastUsed IS NULL, which ignores picks that are still held in memory. I'll have the caller load the IDs into a small per-table record (tabla, ids, edades) and have BarajarTabla fill in the edades in draw order. A new function declared here, EscribirBarajaDeCategoria, shuffles Audio, Paquetes and, when AgruparInterpretes is 1, Artistas, and returns those records. It leaves the cache alone, so the cache's own Barajar can apply the results in place instead of invalidating.

The edge cases are on the cache side. An ID can appear twice, and then its first draw should win. IDs outside the int range should be skipped. If the write fails partway, the cache is invalidated and the exception rethrown. BarajarCategoria probably needs to go through the new function too. A test should check that the returned edades line up with what was written and that Artistas appears only for categories grouped by artist.